The converter reads a UTM zone in two places: as the --from-utm-zone/--to-utm-zone options and after each point in a file. Each has its own parser, and they do not quite agree. The option code also works out the zone's origin longitude and false northing by hand. I want one rule for zone text ("52", "52N", "56S", either case, 1 to 60) and one mapping from zone to dialog fields, so the options and per-point zones cannot drift apart. While there, drop chain state and option fields that only one place ever uses.

Today the batch code has ParseZoneText, which trims blanks, strips an N/S letter and reports only a south flag. ApplyZone in the command-line code has its own copy built on strchr and from_chars, then writes the origin longitude with FormatReal and the false northing as "10000000" or "0". A south flag cannot tell "52N" from "52", and the option needs that difference: only a letter sets the false northing. So I will declare one ParseUtmZone in the shared header. It reports the hemisphere as 'N', 'S' or 0 and accepts nothing around the zone, which means the per-point caller has to trim before it calls. Next to it goes SetUtmZone, which gives the origin longitude 6·zone − 183 and, with a letter, the false northing, using a named constant for the south value. ApplyZone keeps its own usage errors, including the clash with an explicit false-northing option, and then hands off. The batch file's local Real becomes a shared WrittenReal, so every written number keeps a decimal point.

Other helpers move the same way. ThroughText becomes Code::RealThroughText and IsGrid becomes IsGridKind, and TrimBlanks leaves the angle-text header. Only main reads the progress flag, so it becomes a local variable there instead of a BatchOptions field. In StagedChain, m_bShift and m_bGrid2 only decide which chains the constructor builds, so a local and a direct kind test do that job. I still need to check that no other member reads m_bShift, m_bGrid2 or m_bAutoSouth before I delete them. I am also adding SourceSystem(), which probably serves per-point zone handling.

Tests should pin down "52", "52n", "56S", "1", "60" as accepted, and "0", "61", "", "N", "-5", "+5" and " 52" as rejected by the parser itself. They should also check that per-point zones with surrounding blanks still parse after the caller trims them.